When the process holds too much unsent data, every peer that still has one large broadcast state queued counts that state at its full size. Many idle readers of one big list then look like the worst offenders and get closed first. Instead, the peers that pile up texts of their own should be the ones closed.

Right now OutgoingQueue::Held adds the whole CostOf each state it may hold: the one being written and the latest one waiting. A list broadcast to ten peers is charged to the budget once, through ChargeShared. Yet each of the ten queues reports it at full size, so Enforce's ranking by held puts them above a peer that keeps thousands of its own texts. I want each holder to report kCostPerText plus its share of the bytes, which is the size divided by the number of holders the budget tracks for that text, or the whole size if the text is not shared. Doing it in the budget keeps the count in one place. The test's total of 10 * kCost + 3000 stays unchanged, and queues[0].Held() becomes kCost + 3000 / 10.

Enforce also has to change. It currently subtracts each closed holder's held from a running expected total. With shares, that subtraction undercounts what a close frees once the last holder lets go of the text. Since a close gives its charges back before returning, the loop can just read Held() each time.